Pages fetched ahead are counted against the waiting-bytes budget only by their decoded body bytes. A compressed page's decoder can declare megabytes of window memory, and none of it is counted. So prefetching can hold far more memory than the budget allows. All memory a transfer holds should count, and the peak should be observable.

Right now AddDecoded reports only decoded.size() to the observer through BodyTaken. The session adds that to fetch->waitingBytes and shared.waiting when the page is not yet awaited. A content decoder allocates its windows on the side, so a compressed page fetched ahead can hold much more memory than the count says, and BodyBudget never holds it back. I want the decoder's growth counted like body bytes. I track m_decoderBytes, the decoder's MemoryUse as last reported, and add only the positive growth since then, keeping the maximum so a shrink never makes the count go negative. It resets in Begin.

The BodyTaken parameter becomes "held" in the interface and in the session. Reporting growth through the same call avoids adding a second observer hook. The session should also record peakWaitingBytes, both where bytes are taken and in Publish, so a test can check the bound. The test limits shrink maxBodyBytes, and an endless chunked page checks that its bytes up to the limit are counted whoever fetched it.